The pattern table's marking is loose today. An entry it marks only *may* match, so every caller has to check each marked entry again before using it. Anchored keywords show this: "^HELLO" is marked for "OH HELLO". Keeping that second check cheap takes its own per-lookup bookkeeping. I want marking to be exact: after a lookup, an entry is marked if and only if a plain search finds its pattern in the text. This must also hold when marking goes in steps. Both dictionary kinds should then collect candidates straight from the marks, and the tests should hold the table to that contract.

Right now `TPatternTable::Mark` is a wrapper around `Begin` plus `MarkUpTo(kNoEntry)`. The callback in `MarkUpTo` treats a pattern two ways:

- If the prefilter already says Found, the pattern's entries go into both `candidates` and `found_`.
- Otherwise the pattern is searched there and then only if it has at least `kEagerSearchEntries` (8) entries. A pattern with fewer entries is marked without any search.

So the candidate set holds false positives. Callers then ask `EntryFoundInMarked`, which answers from `found_` or falls back to `SearchOnce`. `SearchOnce` caches a verdict per pattern in `verdicts_`, keyed by a `stamp_` that increments on every `Begin`. It also wipes all verdicts when the stamp passes `kLastStamp`. That is a lot of machinery only to make the second pass cheap.

The cause is the split contract itself: "may match" from marking, "does match" from a later query. I want one contract instead. When the prefilter's verdict is Search, I search the pattern's slot right in the visitor callback, and I return without marking if it isn't found. The prefilter hands each pattern to the visitor once, for all its entries, so every pattern is still searched at most once per lookup. That is why the verdict cache, the stamps, `found_`, `SearchOnce` and the eager-search threshold can all go.

I considered a smaller change: keep the threshold and cache, and make `EntryFoundInMarked` the official filter. But that keeps the awkward two-phase API and the overflow reset. It also means small patterns get searched on the caller's side anyway, so the lazy path saves nothing real. `Mark` itself also goes. Without the eager-search distinction it is just `Begin` plus `MarkUpTo(kNoEntry)`, and callers can write that themselves. The header comment changes too: it must describe the new `Begin`/`MarkUpTo` contract and no longer promise a kept verdict.

The callers need work.
- **`TKelmoDataB`** can collect by group with a predicate that always holds, since anything marked is found.
- **`TKelmoDataA`** is subtler. It used to mark both tables in full, intersect them with `KeepCommon`, and confirm both with `EntryFoundInMarked`. Now I begin both tables and mark them in steps. Each step advances `previousPatterns_` to the limit first and then returns `inputPatterns_`'s next entry. The predicate checks `previousMarked_.Contains(index)`. That is only correct if the group collector tests indexes below the limit the step reached. I probably want to rename `ScanMarkedByGroup` to something like `CollectByGroup` and confirm that ordering guarantee there.

Some edge cases need care:
- A pattern with a single entry takes the fast path and should still be gated by the search.
- Broken patterns like "(A" must never be marked.
- Anchored keywords change behaviour. "^HELLO" no longer marks for "OH HELLO", but it does for "HELLO HI", where "^HI" must stay unmarked.
- Random byte patterns (a lone lead byte at the end, NUL bytes, stray trail bytes) must agree with `FoundIn` exactly, because nothing downstream will re-check them.

In the tests, the `Marked` helper switches to `Begin` plus `MarkUpTo(kNoEntry)`. The parameterised test checks every entry, not only the marked ones: marked must equal `FoundIn` for each. I split the anchored case into a miss and a hit. The random test compares the mark straight to `FoundIn`. The stepped test keeps checking that stepping agrees with one step and names the right next entry. It drops its `EntryFoundInMarked` loop, because one-step marking is already pinned to plain search elsewhere.